Each engine test file has its own private copy of the same small helpers: setting a parameter from a plain value, preparing a processor in stereo, and building silent or tone test buffers. The copies can drift apart and make tests longer than they need to be. Each test should use one shared version of these helpers instead.

In this test file, an anonymous namespace defines a local setPlain. It looks the parameter up in p.parameters by id, converts the plain value to the 0–1 range with convertTo0to1, and calls setValueNotifyingHost. The file's silentChunk helper also builds a 2×32 juce::AudioBuffer by hand and clears it before handing it to processChunk. The file already includes ProcessorTestSupport.h, and other test files are moving to ProcessorTestSupport::setPlain, ProcessorTestSupport::prepare and Signals::silence. So I can drop the local setPlain and pull the shared one in with a using-declaration. That keeps every existing call site in this file unchanged, which I prefer to rewriting each call with a qualified name.

The shared setPlain has to behave exactly like the local one, going through convertTo0to1 and notifying the host, or the snapshot-based assertions could shift. Signals::silence (2, 32) must return a zeroed two-channel buffer with 32 samples. A using-declaration placed above the anonymous namespace should not clash with anything, but I still need to check that no other setPlain overload is visible here. The existing tests should pass unchanged, because nothing they assert depends on which copy of the helper runs.